Two main-window tests check which folder the wallpaper directory list shows when the configured wallpaper directory is empty or missing. Today they only ask whether that folder is the same file-system object as the pictures folder. That is too loose: any spelling passes, including a trailing separator or a different path form, so a regression in the text the window reports would go unnoticed. The tests should check the directory string itself. It must match the pictures folder without its trailing separator, ignoring letter case only on Windows, where the system ignores it too.

In EmptyWallpaperDirectoryKeepsTheStartingDirectory and MissingWallpaperDirectoryIsReportedAndTheWindowCarriesOn, the check on WPaperDLB->Directory() uses std::filesystem::equivalent against pictures.Path(). That compares file identity, not text, so it accepts a trailing separator, a different case or some other spelling of the same folder. It also depends on both paths existing at test time. The other assertions in these tests compare strings exactly, such as CurDir() and the label captions, so this one stands out as weaker than it looks.

pictures.Path() evidently ends with a separator, since the missing-directory test builds the expected CurDir by appending "gone" to it. The list box probably reports its directory without one. So I compare against NoSeparator(pictures.Path()), which I need to confirm is an existing helper that strips a trailing separator. The remaining difference is case. On Windows the temporary folder path can come back with different letter case from what the test holds, and the system treats such paths as the same. I add a small static helper in the fixture that lowercases each character on Windows and leaves the string untouched elsewhere. It casts through unsigned char before std::tolower so that non-ASCII bytes don't cause undefined behaviour, and it needs <cctype>. I don't use a broader normalisation such as canonical paths: it would bring back the looseness I'm removing and could resolve links differently per platform.

The tests then pin down that the directory shown is exactly the pictures folder, with no trailing separator. Case is ignored only where the platform ignores it, so a wrong separator or a wrong folder fails on every platform.